When the stream reporter's queue fills with waiting data reports, it refuses everything after them. That includes answers to session-control requests and session ids. Losing a session-stopped or session-started answer because profile data backed up leaves the host with the wrong view of the session. These losses are also silent, and so is a control request that the session-control queue refuses. Once the data mark is reached, only data should be refused. Answers should still get through. Every refusal should be logged as an error that names what was lost and why.

Today `stream.send` returns 1 when the reporter queue takes a message and 0 when it refuses one. The test pins the current behaviour. Once `REPORTER_HIGH_WATER_MARK` bytes of data are waiting, a further "c" of DATA is refused, and so is an empty CONTROL message. The queue then holds 2. A single waiting report larger than the mark likewise refuses everything after it. The empty control answer counts for 0 bytes, but the mark still shuts it out. So an answer such as ProfilingSessionStopped sits behind megabytes of JFR data and is simply dropped.

The cause is that one byte count governs every kind of message. I want the mark to count data bytes only, and to refuse only DATA at it. Answers and session ids should be accepted until a hard cap on the queue as a whole. Raising the mark for everything would just move the problem. Giving answers their own queue would break the ordering that the host relies on: an answer sent right behind a data report must still arrive after it. A separate rule in one queue keeps that order.

The reporter-level tests go in their own file. In this stream test I recast the high-water-mark case in terms of what a sender sees. With 16,384 bytes of data waiting, "c" is still refused. An empty CONTROL with context "s#p#ProfilingSessionStopped" now returns 1, and the queue holds 3. Taking the head frees room for "d". I then need one more take before sending the oversized report, because the answer is now in the queue too. After that report "e" is refused, but a "s#p#ProfilingSessionStarted" answer is accepted. That case pins the edge of a single report larger than the mark, which must block data and not answers. I keep the CONTROL context a real answer type so that the test reflects what the agent sends.

The second gap is on the inbound side. `gw_to_native` passes control requests to the control task as code 48. That task's message queue keeps ACE's default 16 KiB mark, and a refused request probably leaves no trace today. I add a test that holds the control task's thread at the gate and fills its queue with exactly `high_water_mark()` bytes, which is accepted. It then sends a 2-byte request and expects 0. The log must then contain "] Control request of 2 bytes lost: the session-control queue is full" at ERROR level. That needs the log-directory helper from the shared task test utilities, so this file includes that header. The test waits for the line because logging may lag the refusal.

Beyond this file, the reporter's handle logic has to classify messages by code. The stream's control path has to log its refusal. The open-stream tests that expected a CompiledClassFile answer or a ready message to be refused have to expect them delivered, in order, after the data. I should still check that the hard cap is enforced and logged. I should also check that answers refused after the reporter stops are logged as well.